When the view pans by whole pixels, every thin line below the topmost shapes whose pixels change in place gets redrawn. The kept image already records which shape owns each pixel, so most of those changes could be settled from it. Only what the owners cannot tell should be drawn anew.

Right now LinePixelChanges owns everything for thin lines. Its private lay method puts a moved polyline's pixels into a clipped, sorted, deduplicated list. Its region method turns the collected pixels into one-row runs and hands them to QRegion::setRects. The rowFirst ordering is hidden in an anonymous namespace in the source file. The scroll cache needs a second collector that keeps each line's position and shape so it can settle pixels from the owner table. That collector needs the same polyline laying, the same ordering and the same run-building.

I'll lift lay out as a free function, layPolyline, and pull the run loop out as pixelRegion. I'll make rowFirst an inline function in the header so it is shared rather than copied. Another option is subclassing or befriending LinePixelChanges, but that would tie the two collectors together when all they share is plain pixel arithmetic. LinePixelChanges::add and region keep their behaviour and just call the free functions.

pixelRegion relies on its input already being sorted by rows and then columns, with each pixel once. If it isn't, the rectangles break QRegion's band rules. It also still has to give an empty region for an empty input.

Tests should check that a diagonal and a horizontal polyline give the same region before and after the move. They should also check that pixelRegion of adjacent and separate pixels matches the union of one-pixel rects.